Sound recordings written by the WAV writer are created with the process's default file mode, so other users on the machine can usually read them, and a recording left by an earlier run keeps whatever mode it had. What the speaker played is call audio, so each recording should be readable by its owner only, as the log already is.

Today CWavWriter::Open calls fopen with "wb". A new file then gets the default mode minus the umask, which is often group- and world-readable. Truncating an existing file does not touch its mode, so an old recording stays as open as before. fopen cannot set a mode, so I will call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. O_CLOEXEC keeps the descriptor out of any program a child process executes. If fdopen fails I have to close the descriptor myself.

The mode passed to open only applies when the file is created, so I also fstat the descriptor. If it is a regular file with any group or other bits set, I call fchmod to 0600. If that fails, I close the descriptor and return false rather than write audio into a file others can read. The regular-file check matters: the path can be a device such as /dev/null, whose mode must not be changed. A test should check three things: a fresh file ends up 0600, a pre-existing 0644 file becomes 0600 after Open, and opening /dev/null still succeeds with its mode unchanged.